The stage sequencing in the SPI flash state machine is getting hard to follow. `startStage()` spells out how to start a programming pass inline. It also repeats almost the same setup for the first verify after programming and for the second "check again" pass after a whole read or verify. Each copy sets the stage, the verify flag, the title, the progress counter and the read state by hand, so a future fix to one copy can easily miss the other. I want this sequencing tidied so each kind of pass is started from one place. What the operator sees and what the flash receives must stay exactly as today.

Right now `startStage()` handles several things inline. After erasing, it sets up a write by calling `useEraseSpan()`, setting `Program` and the title "Programming", and skipping ahead with `nextWanted(0)`. If any byte below `byteCount()` is left to write, it enters `CFG_SPI_WRITE_ENABLE_SETUP`; if not, it falls through into the verify. Both the verify after a write and the reread after `Stage::Whole` then do the same thing. They set `stage_`, set `VerifySPI`, set `title_`, zero `bytesDone_`, go to `CFG_SPI_READ_SETUP` and call `NextStep()`. The only differences are which stage and title they use, and that the post-write check reopens `runPath_` when there is no `image_`, because a raw-file program closed the file after its last page.

I will pull the write start into a `startWrite()` that returns false when there is nothing but erased bytes to write. That keeps the existing fallthrough into the `Stage::Write` case, which clears `Program` and verifies. The two compare passes become one `comparePass(stage, title)`. The file reopen belongs only to the `Stage::Check` pass, so I key it on that stage rather than adding a flag parameter. A generic "restart read" helper that every caller configures would just move the duplication somewhere else. I will declare both functions privately next to `startStage()` in the class.

There is one ordering edge I have to check. In the `Whole` branch, `showProgress(0)` currently runs after `title_` and `stage_` are set to their new values. Once that setup moves into `comparePass`, it will run before them. I need to look at whether `showProgress` reads `title_` or `stage_`. If it does, the call belongs inside or after the helper. Tests should cover these cases: an all-erased image goes straight to "Verifying", a raw-file program reopens its file for the check, a Read gets the "Checking what was read" reread from `firstRead_`, and a Verify gets "Verifying again". In every case the pass should start from zero and end in `CFG_SPI_PROG_HIGH`.